The window services layer cannot take a picture of a window. Ported code needs to grab a window's client area as an image: either painted straight from the window, even when it is hidden or covered, or taken as the screen currently shows it. Both ways should be available through the header.

The header already offers Win32-style calls over Qt widgets, such as MoveWindow, GetWindowRect, GetClientRect and UpdateWindow. None of them turns a window into pixels. Callers that depend on PrintWindow semantics, or that snapshot the screen region under a window, have nothing to call. I'm adding two declarations. PrintWindow(Hwnd, QImage*) renders the widget and its children into the image at (0, 0), and makes a null image the window's size. CaptureWindowFromScreen reads the screen at the client area and returns false when the grab comes back empty. A forward declaration of QImage keeps Qt's image header out of this header.

I'm keeping them separate because the two answer different questions. Rendering works offscreen and for hidden windows, which suits tests. A screen grab shows whatever covers the window. The implementation needs QPainter, QPixmap and QImage includes. Both calls should return false for an unknown handle or a null output pointer. For a zero-sized widget I probably expand the size to at least 1×1. A test should paint a hidden widget with a solid palette colour, then check the image size and the colour of a pixel in the middle, and confirm that handle 0 fails.